The application can save a database backup file but cannot pick one to restore. Restoring needs an open-file dialog that proposes the file chosen the time before and filters on backup files. The test desktop must record what each open dialog proposed and which filter each save or open dialog used, so that tests of the backup and restore flow can check them.

Today Desktop offers saveFileAs, which opens a save dialog proposing a name. It has no counterpart for opening a file with a proposed name. The restore flow needs one. In the test double FakeDesktop, saveFileAs records only the proposed name in proposedNames and ignores the filter. So a test cannot tell whether the backup dialogs ask for the right kind of file. I am adding a virtual openFileAs beside saveFileAs, built on QFileDialog::getOpenFileName. Reusing the existing openFileName would not do, because it takes no proposed name and so cannot remember the last backup chosen.

In the fake, openFileAs returns nextFile like the other dialogs and keeps its proposed names in its own vector, openProposedNames. Save and open proposals then stay apart. The filters of both dialogs go into one dialogFilters vector in call order, so a test that runs a backup and then a restore can check each filter in turn. Cancelling stays an empty nextFile. Tests should pin down the proposed name and the filter for each dialog.